The solver reads its tolerances, objective scale, BIG and print/dump switches from mutable words in the solver state. Every program or test has to copy them in by hand, and a missed copy silently changes behaviour. The constants should come from one fixed place per program, not from state that callers must fill in.

Right now Run copies a kernel::Consts out of s.BIG, s.TOLZER and s.TOLELM at construction. The pricing and ratio code reads s.TOLPIV and s.OBJSCL. All of these words are filled by set_steering from the Profile, or by hand in tests, and the test helpers have to reset them. TOLPIV and OBJSCL are identical in both profiles (5e-6 and 30000), so I am making them shared constexprs next to Profile. The kernel constants differ per program (BIG is 1e30 in the library and 1e300 in kavmpi), so they stay in Profile.kc. Run then binds a const reference to d.pf.kc instead of copying from the state. That also means min1/min2 start from x.kc.big.

DMPSW is always 0 in both profiles, and PRTSW, which is on in both, is dropped along with it. So the per-iteration dump in count_iteration goes. set_steering is deleted, and the tests that poked TOLPIV, OBJSCL, TOLELM and PRTSW stop doing so. A test should check that a solve on an unprimed state picks up the profile's BIG and tolerances.